The open-to-tree benchmark measures each document once per tree layout and prints a single line saying whether it is under 0.15 s per megabyte. One run is noisy, the rule is too loose for small files and says nothing about memory or closing, and its verdict stands apart from the budget table the load benchmark prints. I want budgets for opening, peak memory per input byte and closing, each judged on the median of several runs and printed in that shared table. I also want a short `--quick` run that checks the tree actually shows the document and that it closes again.

Today main forks one child per size, once without the value column and once with it. Measure opens the document, waits for the tree to be painted, and prints the time, the load time, item count, peak RSS, close time and heap figures. It ends with one printed budget line comparing the open time against 0.15 s per megabyte. That verdict never reaches the exit status, which only counts children that crashed or returned non-zero. A single sample per layout is at the mercy of machine load, and the flat per-megabyte rule is generous for small documents.

The child already prints for humans, so scraping stdout to get numbers back would be fragile. Instead I open a pipe before each fork. Measure takes the write end and calls a small Report helper that writes one "budget, tab, value" line per figure. Those figures are the open-to-painted-tree time, the peak memory per input byte and the close time, each with ", value column" appended when that column is on. The parent reads until EOF, waits for the child, and adds the lines to a map of samples only if the child exited cleanly. A failed child bumps failures and contributes nothing. Peak memory is ru_maxrss minus the RSS measured before the open, divided by the file size, so the process's fixed baseline does not count against the document.

VELMAR_BENCH_REPEATS sets how many runs there are, 5 by default and never fewer than 1. The runs alternate between the two layouts inside each repeat rather than doing all runs of one and then the other, so a spell of load hits both alike. After the runs each key gets the median of its samples and a limit. The open limit is 0.25 s up to 10 MB and rises on a straight line to 2.0 s at 100 MB, continuing beyond that. Memory is held to 8 bytes per byte, and closing to the larger of 0.2 s and 0.002 s per MB. The sizes go into the labels as " (N MB)".

The load benchmark keeps its own Budget struct, Median, LoadAverage and PrintBudgets. I move those into a shared bench header so both benchmarks print the same table, and this file calls velmar_bench::PrintBudgets with its list. The exit status still reflects only failed measurements, not the verdicts.

The tree control now inserts items with an explicit children flag and fills them lazily, so it is worth a quick check that the tree isn't just empty or buttonless. With --quick the run defaults to 1 MB and does one repeat. The child walks the top-level items and counts those that carry a node and have children; if there are no items or no such nodes it returns 5. After OnCloseDocument it returns 6 if the app still has an open document. The quick run still prints the budgets for information.

Edge cases: if stat fails, bytes is 0 and peak per byte is reported as 0 rather than divided by zero. Report skips output when fd is negative and warns if the write fails. Lines without a tab are ignored when parsing. A test should pin down that --quick exits non-zero when the tree shows nothing or the document stays open, that every budget row appears for both layouts, and that the medians come from the reported samples.